The large-instance matcher needs to be held to its optimum at the sizes the blossom decoder actually hands it, roughly 41 to 128 terminals. The automatic method is meant to first try a certified perfect matching on the given edges and otherwise fall back to the closure. There is no test today showing that it still meets the gadget-graph optimum in this range, for both sparse and dense radii and with tied weights. Without one, a wrong shortcut could silently decode worse.

The automatic path is gaining a fast route. It tries `min_weight_join_by_matching` on the given edges and accepts the result only when a dual certificate shows that no odd-degree set is cheaper. Otherwise it solves the closure with the new warm-started `min_weight_perfect_matching`. The existing `AutomaticChoiceOnManyDefectsKeepsTheOptimum` only bounds automatic against greedy with `EXPECT_LE`. Nothing compares automatic exactly against LEMON on the gadget graph at decoder sizes, so a bad certificate or rounding slip in `closure_weight` would go unnoticed.

I want a randomized test with a fixed seed that draws defect counts from 41 upward with `41 + rng() % 87`, which spans 41 to 127. It alternates radius 0.2 and 0.5 so that some rounds certify and some fall through to the closure; I expect about half of each, though that is an estimate. Every third round snaps the weights to a grid of 8192 to create ties, where several optima exist and only the total weight should be checked, not the pairing.

Parity needs care. With an odd count the boundary virtual is a terminal. With an even count the boundary would only be a transit vertex, and the join path cannot use it. So I clear `virtuals` and erase the edges touching vertex `n_defects`, which leaves an instance both paths can handle. If the gadget finds no solution, automatic must also return empty. Otherwise I require no degree violation and an exactly equal weight.